The upscaler child process can outlive the program. Its ChildProcess destructor kills it on a normal return, but the launcher leaves through _exit without running destructors. The program can also crash or be killed with SIGKILL. In each of these cases the upscaler, which runs in its own process group, keeps running with nobody watching it, using resources and possibly writing output. We want the upscaler and its process group never left behind when the program goes, whether it is closed normally, crashes, or is killed. That should hold without disturbing the launcher's server child, whose end the launcher already manages itself.

Today spawn builds the child with posix_spawn. It dup2s the output pipe onto stderr, and onto stdout when the output is merged. It opens /dev/null for stdin, and for stdout when the output is not merged. It resets every signal disposition to default, empties the mask, and optionally puts the child in its own process group. When kill_on_destroy is set, the only thing that ends the child is ~ChildProcess, which calls kill_and_reap if poll_exit says the child is still running. main ends with _exit(rc) on purpose, because background threads are not joined, so that destructor never runs. A crash or a SIGKILL skips it as well. That is the whole cause: nothing outside the destructor ends the child.

There are two separate holes, and each needs its own fix. For the deliberate _exit path I can keep a registry of live kill_on_destroy children and add a kill_live_children() that main calls just before _exit. The registry is a heap-allocated LiveChildren, a mutex plus a std::set<ChildProcess*>, and it is never destroyed, because this path may run after static destructors have started. Children are inserted in spawn and erased in the destructor. kill_live_children holds the registry lock and then each child's mu_. It sends SIGKILL only when status_ is still empty, to -pid_ when the child has its own group. A reaped pid could belong to another process by now, but an ended and unreaped child still holds its pid, so testing status_ keeps the signal harmless. It does not reap anything; the process is about to exit anyway. ChildProcess has to befriend the function so it can read these fields.

A crash or a SIGKILL runs no code at all, so only the kernel can help, through PR_SET_PDEATHSIG. posix_spawn has no attribute for it, so for children that ask for end_with_parent I fork and exec by hand and keep posix_spawn for everyone else. That leaves the server child's path exactly as it is. After fork only async-signal-safe calls are allowed, because another thread may hold the allocator lock. So the ExecPlan holds raw pointers, and getpid() is captured before the fork. The child then calls setpgid, prctl, checks getppid() against the saved pid (the parent may already have died before prctl took effect), resets every disposition to SIG_DFL, empties the mask, sets up the same descriptors as before, and calls execve. Ignored dispositions such as SIGPIPE would survive exec, so the reset matters here. Exec failures return errno through a CLOEXEC pipe. The parent reads it, retrying on EINTR, reaps the failed child, and throws with the same "start " + exe message. The output pipe is closed on both success and failure.

One caveat goes into the option's comment. The death signal follows the thread that forked, not the process, so the starting thread must outlive the child. I need to check that start_upscaler is called from a thread that waits for its child.

Edge cases: fork failure must close both ends of the error pipe and throw. A short read is treated as failure, since n > 0 is the test. Destruction must take the registry lock before kill_and_reap, so kill_live_children never touches a freed object. start_upscaler sets end_with_parent next to kill_on_destroy.

Tests should pin down these behaviours: a bad executable path throws with the real errno and leaves no zombie; merged and stderr_only output still reach the right descriptors; a child started with end_with_parent dies when its parent is SIGKILLed; kill_live_children kills a running group-leader child together with its group; and a destroyed ChildProcess is no longer touched.